The seed corpus generator has builders for PHS pom files, exchange code lists and exchange sets. It has nothing for the catalogue item file, the per-LHC section "[LHC_pomocnych_Souboru]" that the catalogue reads and writes. Anyone who wants to fuzz that parser starts from an empty corpus and has to wait for the fuzzer to find the section header and keys by chance. I want a "catalogue_item" entry in the generator. It should give realistic starting files like the ones the catalogue's own tests use: a full item with several raster folders, one with no raster list, and a loosely hand-written one.

Today `Builders()` returns a static map from a target name to a function that produces a vector of `Seed`, each a name paired with raw bytes. The entries I know of are `phs_pom`, `exchange_codelist` and `exchange_set`. There is no catalogue item entry, so that target gets no seeds at all. The fix is to write a seed function and register it in the map under `catalogue_item`. Lookups go by name, so nothing else in this file needs to change. Whatever drives the fuzz target probably looks the name up in the same way, but I still need to check that the matching harness exists and uses exactly this string.

I write the seeds as literal byte strings rather than building them through a writer, as `ExchangeCodeListSeeds` seems to do through the fixture helpers. The point is to include inputs the writer would never produce. I use three. The first, `three-rasters`, is a full item with CRLF line endings. It has `NasobneRastry=ANO` and numbered `AdresarRastru0` to `AdresarRastru2` with colours in mixed forms: plain hex, a `$`-prefixed value and an empty one. A trailing empty `AdresarRastru3` marks the end of the list, and the file also carries the long tail of display and print options. The second, `no-raster-list`, uses LF endings, turns multiple rasters off with `NE`, and gives only the single `AdresarRastru`. The third, `hand-written`, is deliberately sloppy. It has a lower-case `ano`, a non-numeric `LHC_KOD=12a3`, a Windows path with backslashes, and a short colour `12`. It also has a gap in the numbering where `AdresarRastru2` is empty but `AdresarRastru3` is set, which tests whether the reader stops at the first empty folder.

Two of the values contain non-ASCII UTF-8 bytes written as hex escapes. I have to watch the C++ rule that a hex escape keeps consuming hex digits. Where an escape is followed by a letter like `e`, I close the literal and start a new one so the following letters stay text. Escapes followed by `\r` or `\n` are fine as they are. Getting this wrong would compile with only a warning and silently change the seed bytes.

Elsewhere the directory walk that skips `/proc`, `/sys` and `/dev` also gets `/run` added to its list, with a comment on why. That is a separate fix in the same area, and it does not affect these seeds.

To check the change, I run the generator for `catalogue_item` and confirm it writes three files under the expected names, byte for byte as written, including the CRLF endings and the escaped bytes. Ideally the first seed also parses through the catalogue reader and yields three rasters. The hand-written one should load without a crash, whatever values the reader settles on.